Checking files is slower than it needs to be. Every existence, size, time or identity check repeats the same disk lookups, and paths that do not exist yet, such as a copy's destination, pay for this the most. Over a run that touches thousands of files, that wasted work adds up. These checks should touch the disk no more often than their answer requires. The results must stay exactly as they are today, for symlinks, dangling links, missing paths, and names that exist on disk only in their CP932 or unescaped byte form.

Today FileExists, FolderExists, IsSameFile, Identity, FileSize, LastWriteTime and LastAccessTime all call Stat(NativePath(path)). NativePath starts with an Lstat of the path as written. When that succeeds it returns the path, and the caller then runs Stat on it again, so an ordinary file costs two lookups where one would do. When the path is missing, it checks that the parent folder exists and calls NativeName. NativeName looks up Join(folder, name) again, which is the same path that has just failed. It may then try the CP932 form. When the unescaped bytes equal the name, it looks up that same candidate a third time to set `below`. The caller then runs Stat on the result, which is often just the original missing path, for a fourth miss.

I want a stat-like helper that the callers use in place of Stat(NativePath(...)), kept in the anonymous namespace as StatNative. It runs Lstat once. If the path is found and is not a link, that result is the answer. If it is a link, Stat follows it, so a dangling link still reports false as it does now. If the path is missing, it works out the native form. When that form equals the path, it returns false without looking again, because Stat would only fail again. Only when the native form differs does it run Stat on it. To make this possible, the body of NativePath after the first Lstat moves into NativePathOfMissing. NativePath stays public with the same behaviour and simply calls it. The alternative is to cache lookups inside NativePath, but that would only hide the repeats. Splitting on what the caller already knows removes them.

Inside NativeName I add a `missing` argument: a path the caller has just seen fail, which it skips instead of looking up. NativePathOfMissing passes the whole path on the fast route where the parent folder exists. The component loop further down keeps the default empty value, because there each component really is unknown. I also guard the final `below` update with bytes != name. When the unescaped form is the name itself, that candidate has already been looked up, or skipped because it is known missing, so the answer is false either way. The result is the same as before, just without the extra call.

IsSameFile now checks `b` first. Its second argument is mostly a copy's destination that does not exist yet, so failing on it first means the source is never looked at. The result is an AND of both, so the order cannot change the answer. Edge cases to keep in mind: an empty path gives false, as before, because Stat of an empty string fails too. If the folder part ends in a slash, Join may not rebuild the exact same string as the path. In that case the `missing` skip simply does not fire and we pay one extra lookup, which does no harm.

In the same effort, ResolveUnder should stop listing a folder to find a case-insensitive match for a name that has no letters, since such a name could only be found as written. The processed-files index can also view the names its entries hold, instead of copying every path. Those edits live in other files. Whether any caller outside this file relied on NativePath's double lookup probably deserves a quick look, though I expect none did.

Tests should pin down that behaviour is unchanged. They should cover an existing file, a folder, a link to a file, a dangling link, a missing path in an existing folder, a missing path in a missing folder, and names that exist only in their CP932 or escaped form, through FileExists, FolderExists, FileSize and Identity. They should check that IsSameFile is false when `b` is missing and true for a link and its target. If the test harness can count calls to Lstat and Stat, it should assert one lookup for a plain existing file and no extra Stat for a missing path whose native form is unchanged.